Authors need to export a book's manuscript as a DOCX or PDF file, called the same way as the other server functions with a `bookId` and a `format`. Today export is not offered that way, and the book-level routines are probably registered as REST procedures instead. Bad input should get clear errors, and unknown books a 404.

Right now `Service::Start` registers `PlatformHeartbeatProcedure` and then every entry from `rest::BookProcedures()` into `procedures_` before it builds the `RestEngine`. Later it registers the mail and feedback functions into `functions_`. Export belongs with those functions. It reads a JSON body, checks `bookId` and `format`, and answers with a file. It also needs the object store for the cover image. So I register it next to `SendFeedbackFunction` and pass it `*database_` and `*objects_`. At that point both exist. The procedures block runs before that, so it cannot take the object store. I drop the `BookProcedures` loop and its include, and I include the new function's header among the other function headers. Other code may still use `rest/book_procedures`, so that needs a look before the file goes.

Edge cases for tests. A missing or empty `bookId` gives 400. A format other than docx or pdf gives 400. A `bookId` that is not a valid uuid gives 404 "Book not found", not a 400. A test should also check that an owner gets a DOCX back, and a PDF when asked. It should check what a caller with no collaborator role gets. Finally, it should confirm that the old book procedures no longer answer through the REST engine.